During a search, the window's UI thread and every worker thread that hands calls to it are held to one processor core. The search should leave thread placement to the operating system, so the UI and the workers can use all available cores.

Right now bStartClick calls m_handOff->BeginSharedCore before Engine->Start, and FindFinished calls EndSharedCore. BeginSharedCore saves the owner thread's affinity and pins it to the core it is running on. Each worker calling Run then pins itself to that same core once per term, tracked with m_core, m_coreTerm and the global SharedCoreTerms. The idea was that a hand-off becomes a cheap switch on one core. The cost is real, though: the owner gets its cores back in EndSharedCore, but nothing ever unpins a worker. Pinning also depends on pthread affinity calls, and it ties the UI to whatever else runs on that core.

I am dropping core sharing completely instead of fixing it piece by piece. The form no longer calls Begin or End. In the hand-off class I remove both methods, the core fields, KeepToCore, the term counter and the per-worker pinning in Run, and the destructor becomes default. The unused pthread, algorithm and vector includes go too. The test that checked the affinity is given back goes as well. The existing test where events run during hand-offs still has to pass, since the hand-off itself is unchanged.